The test suites check the same behaviour in several places. For example, the READ FLASH request is asserted both in the board commands payload table and in other suites. The overlap makes every format change cost more edits than it should. Each behaviour should be pinned in one place, and this table should hold only commands that send a request and need no reply data.

In BoardCommandsTest, PayloadsOfSelectEraseAndRead runs a table of commands against the texts they send. Most rows are selectFlash, eraseSector and resetBoard. One row calls readFlash(0x8123, buffer, 16) and expects "RRD\x81\x23\x10". That row is the only reason the test declares a 1000-byte buffer. The read row really belongs with tests that also feed the reply back, where the address, count and returned bytes are checked together. The shared test helpers already build read and write payloads as tag, address high, address low, count. So the read request is probably covered where flash reads are exercised against a board, but I still need to confirm that before I drop it here.

I could instead keep the row and strip the read checks from the other suites. But a payload-only check of readFlash says nothing about the bytes that come back, so this is the weaker place to keep it. I'll drop the row and the now-unused buffer, which would otherwise draw a warning. I'll rename the test to PayloadsOfSelectEraseAndReset so the name matches what the table covers. The remaining rows stay as they are.